Asking for an ink estimate of a file whose estimate is being computed right now queues a second dry run of that same file. Wanted: such a request is absorbed by the run in progress, so unchanged files are not estimated twice, while a file edited during its run is still re-estimated.

Today `want` returns early only if `done_` already holds the same version or the path sits in `queue_`. But `work` pops the path from `queue_` before it starts the dry run, and `done_` is not updated until the run ends. So while a run is under way the path is in neither place, and a `want` for it queues a fresh entry. The worker already reads the version before the run and checks it afterwards, queuing the path again if the file changed meanwhile. The extra entry therefore adds nothing but a wasted run. `busy_` only says that some run is active, not which file it is for, so I will record the file under the mutex in a `running_` string. I set it when the path is popped, clear it when `busy_` goes false, and have `want` also return early when `running_` equals the path.

One edge case needs a look. A cleared `running_` is empty, so a `want("")` while idle would now be skipped. Callers probably never pass empty paths, but I should confirm that. A test should call `want` for the running file while the file is unchanged and check that `runs_` grows by exactly one. It should also modify the file during the run and check that a second run follows.